Parts of the source, including the refusal messages here that explain why a token key is not accepted, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them. The code should match the formatter's output everywhere, so that later changes carry no unrelated layout noise. Behaviour and message wording must not change.

Right now each of the four attribute checks (CKA_EXTRACTABLE, CKA_SENSITIVE, CKA_NEVER_EXTRACTABLE, CKA_ALWAYS_SENSITIVE) calls wrong_key with a message made of two adjacent string literals. The second literal is hand-aligned under the first, just after the opening parenthesis. The formatter prefers to break right after "wrong_key(" and indent both literals one continuation level. That is probably because the aligned form runs past the column limit. The same pass touches other files too: aligned initializer tables, trailing comment columns, long ASSERT_EQ and EXPECT_TRUE calls in the tests, and a wrapped boolean expression. So I apply the formatter across the project rather than hand-editing this one spot. Otherwise the next run would undo any manual choice.

The only real risk is the message text itself. Adjacent literals concatenate at compile time, so reflowing them changes nothing as long as each fragment keeps its boundary space. For example, the trailing space in "sensitive and never " has to stay. I leave the wording untouched and do not merge or re-split the fragments. Nothing functional changes, so no new test is needed. The existing tests that match these refusal messages should still pass after a rebuild, and running the formatter in check mode afterwards should report no differences.